Glow and blended effects can render wrongly depending on what state the previous draw left behind. Leftover face culling can drop quads, and a non-default texture unit or texture environment can skew the result. Blended glows also write depth, so overlapping glows cut holes in each other. Effects should look the same whatever came before. They should stay hidden behind scene geometry but never occlude one another.

Right now applyState pushes the enable, color buffer, lighting, hint and current attribute groups plus the client vertex array state. It saves the projection matrix, disables lighting, enables color material, smooth shading, texturing and blending, then picks a blend mode. It never sets the active or client-active texture unit, culling, the texture environment mode or the depth mask. So whatever the last renderer chose leaks in. A multitexture pass might leave unit 1 active, or a mesh pass might leave culling on or the env set to replace, and the glow's vertex color then never tints the texture. Depth writes stay on for translucent quads, so draw order decides which glows get clipped by others.

I'll select texture unit 0 for both server and client state, disable culling, set GL_MODULATE and turn the depth mask off while leaving the depth test as it was. Because glDepthMask is not in any group being pushed, I have to add GL_DEPTH_BUFFER_BIT to glPushAttrib so the matching pop restores it. GL_CULL_FACE sits in the enable bit, and the texture env mode is probably covered by texture state that isn't pushed, so it still needs a look. The active texture unit also probably isn't restored by these pops, so callers should be checked. Sorting the glows by depth would be the other fix, but it's costlier and not needed when overlap just adds or blends. A test should check that the depth mask comes back true after the state is restored, and that two overlapping glows both draw.